Several sources, including the screenshot tool, do not match the project's formatter style: some lines run past the column limit and others are wrapped although they would fit. Running the formatter keeps rewriting them. I want these files to come out of the formatter unchanged, so that later edits produce only real differences.

In this file nothing behaves wrongly. Three spots differ from what the formatter produces. The header comment wraps one word too late. The forward declaration of GrabTerminal is split across two lines although it fits on one. The final `ok &= GrabTerminal(...)` call with its lambda runs past the column limit. I am letting the formatter's own layout decide each case rather than tidying by eye. For the call that means breaking after `ok &=` and keeping the lambda on one line, not splitting the lambda body. Only the comment's words move, and the declaration must keep the exact signature of the definition so the program still links. The definition's signature wraps differently because of its opening brace, which is expected.

Alongside this, the terminal grab should stop ignoring the results of its `QTest::qWaitFor` calls. It should fold them into the returned `ok`, so a loop test that never runs or never finishes makes the tool exit with 1. Other files, such as the terminal form, need the same formatter pass. Nothing new needs a test. Running the formatter in check mode over these files should report no changes.